Several benchmark programs each carry their own private copy of the same small helpers. One runs SQL and aborts on failure. Another takes the median of the timing runs. The copies can drift apart, and each new benchmark has to paste them in again. One shared place is wanted, used the same way by every benchmark.

This benchmark keeps a `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size / 2`. The program calls it three times, for the seconds, the tails and the floors of the sqlite3 runs. The other benchmarks each define an `exec` that calls `Sql::Execute`, prints the statement and `GetLastError` to stderr, and exits with 1. These are identical copies, so I am moving both helpers into one shared header that every benchmark includes. Here the median becomes `BenchMedian`, and elsewhere `exec` becomes `BenchExec`.

I am keeping the behaviour exactly as it is. The vector is still copied so the callers' vectors stay unsorted. For an even count it still takes the upper middle element rather than averaging the two. An empty vector would be undefined behaviour, but every caller fills at least one run. I am also checking that nothing still calls an old local name, and that the bench build target picks up the new header. The printed figures have to match what the benchmark printed before.